The page tests read poorly because their case tables are so long. In the dialogs-box test for the action pages, the formatter puts every field of every case on its own line, so seven cases fill a whole screen. A reader can hardly compare one page's group, box and window title against the next.

I want each case laid out compactly, roughly one case per line, so the table can be scanned at a glance. The formatter must not undo that layout later. The cases and their checks must stay exactly as they are. This sweep also tidies the sibling page tests the same way.

The test BoxesStoreTheirLinesWhateverThePageDoes runs over a local array of anonymous structs. Each struct holds the page template name, the runner, the group title, the dialog box template, the expected window title, and a list of pairs. Each pair maps a list label to the enum entry whose lines it stores. There are seven cases, split between the actions runner and the neutrals runner. Today `group`, `box` and `title` are declared as three separate members. Each initializer is broken up one argument per line, which is how clang-format breaks a braced list with this many arguments. Only the inner pair lists keep a readable shape.

I could move the cases into helper functions, or change the project's formatter settings so braced lists pack tighter. Helpers would hide the data behind calls, which is the opposite of what a table is for. A global formatter change would ripple through unrelated code. The neighbouring page tests in this same sweep take a narrower route, and I will do the same here. I fence the table with a clang-format off/on pair and write each case by hand on one or two lines. The three `const char*` members go into a single declaration, the way the other test structs now combine `upperRole, lowerRole` and similar fields. The fence opens just inside the array's opening brace and closes before its closing brace, so the loop below stays under normal formatting.

With formatting off, I have to keep line lengths within the project's limit myself. That is why the longer cases wrap. For "Friend Warp Out & Escort", the title goes on its own line. For "Neutral Warp Out", the title shares a line with its single pair. For "Neutrall Behavior", the title gets its own line and the two pairs follow.

The real risk is silent data drift while retyping. The window titles keep a trailing space, and the list labels have both leading and trailing spaces. Those must be carried over byte for byte. So must the case order, the runner each case uses, the box template ("DIALOGSBOX1" against "DIALOGSBOX2"), and the group spellings, including "Neutrall Behavior" as it is written today. Only whitespace and the member declaration should change, and the loop body stays as it is.

Nothing new needs testing, since no behaviour changes. The check is that the suite still builds and this test iterates the same seven cases with the same assertions. Running clang-format over the file afterwards should leave the fenced table untouched.